Several process tests each build their own fax-server result job by hand. Each one writes a UTF-16LE body file with a byte order mark, then creates a CFaxFrmtMessage with sender "Fax", a subject, report flags, report type 1, a recipient, a body and attachments. These copies drift apart and make the tests long. The tests should share one way to write a result job and its body text, with each test keeping the same job content.

This test, JobStorageEntriesThatAreNoFileAreNeverMailed, builds its body bytes by hand: "\xFF\xFE" followed by "Result" with a NUL after each character. Its makeJob lambda then walks the whole CFaxFrmtMessage sequence: Create, SetSender(u"Fax"), SetSubject via Utf8ToUtf16, SetReportFlags(0x100), SetReportType(1), RecipAdd for owner@example.com, SetBodyFile, one AddAttachment, and Close expected to return S_OK. Two other fixtures repeat the same sequence almost word for word. The only differences are that one may skip the recipient when `to` is empty and that same one loops over several attachments. The shared test header is the natural home for this. I'll add an ASCII-to-UTF-16LE text helper and a result-job writer there, taking the .sfm path, subject, a u16string recipient (empty means no RecipAdd), the body path and a vector of attachments.

I'm keeping EXPECT_* inside the helper rather than returning a status, so that a failing step still fails the calling test just as it did before. This test then keeps its scratch layout. It writes the body through the text helper and calls the writer with scratch / "page.tif" as the single attachment, and the spoil callback and MoveFaxFrmtFile stay unchanged. The header needs the fax_frmt_message and utf8 includes. The text helper only handles ASCII, which fits the "Result…" bodies used here. The existing assertions should keep pinning down the behaviour unchanged.